On SQLite, the item searches by description, code and department read every Stock row, so they slow down as the catalogue grows. A new database gets a full-text search index from its creation script, but databases made before that never get one. At startup, an older database should gain the index, filled with the items it already holds, so searches there are quick as well.

CreateModFields is where startup brings an older schema up to date, so the search index belongs there too. The dialect gives me the statements: with forRowsAlreadyThere, itemSearchIndexSql first drops whatever part of the index a start that was cut short may have left, then creates the table and its triggers, then rebuilds the index from Stock. It returns an empty list on engines that have no such index, such as PostgreSQL, and then I do nothing. hasItemSearchIndex counts the table and its triggers, so a database that already has all of them runs no DDL at all. The existing test that a later start runs no schema statements will now also catch TABLE, TRIGGER and 'rebuild'.

I run the statements inside one Transaction. That way no till's write can land between the fill and the triggers and go missing from the index, and a failure rolls back to the index being absent, not half built. Should I swallow a DbError the way the index attempts above do? I think not. I report it through ShowNotify, and the searches go on without the index, reading every item. A test should cover an older database: drop the table and its triggers, insert items, run CreateModFields, and then find those items by MATCH.